The header documentation for the Zelka player API is unclear on two points. libZelkaExPlayer_SetPlayFrameCache suggests it sizes a queue inside the library, but the library keeps no such setting; it hands pictures over one at a time. packetLossRate does not say what zero means. Callers need accurate docs to pace playback correctly and to tell "no loss" apart from "not measured".

Right now libZelkaExPlayer_SetPlayFrameCache checks for a negative count and then stores it through Channel::setFrameCache into an atomic frameCache, which starts at 3. As far as I can tell nothing reads that value back to bound a queue. Pictures go to the caller one at a time, the caller keeps its own ring, and the library's real backlog is already reported per picture in cachedFrames. I want to keep the entry point, because callers link against it. It will still validate its argument and still check the channel through withChannel, but it will do nothing else. I will drop frameCache and setFrameCache, and say in the header comment that the value describes the caller's own cache depth and that the library's queue is in cachedFrames.

In the same header, packetLossRate gets a note that 0 means "not measured". Consumers should probably not read zero as a clean link. A test should pin that a negative frames value still returns kErrorArgument, and that an unknown id still fails the way withChannel reports it.